When the screen stops changing, a shared-screen viewer can stay stuck on an old picture, or show nothing at all. This happens when the latest picture could not be handed over at the moment it was offered, either because no stream buffer was free or because the stream was still renegotiating its format. A picture whose size differs from the current format can also be written into buffers sized for the old format. The viewer should always catch up to the current screen contents, even when nothing changes afterwards. A resized picture should only go out once the stream matches its size.

Today `Producer::onProcess` takes `pictureMutex`, returns early unless `pending` is set, and then dequeues a buffer. If `pw_stream_dequeue_buffer` returns nothing, it returns with `pending` still true, and nothing ever calls process again for that picture. In `watchScreen`, a session's producer is only told about a picture when `readScreen` yields something different from `last`, and `last` is updated before the sessions are visited. On a static screen, a missed frame therefore stays missed. There is a second gap: `onParam` marks `pending` and triggers process once the format settles, but `onProcess` never checks whether the stored picture has the size that was negotiated. While a size change is being negotiated, it could copy a picture into buffers of the other size.

I'll record the negotiated width and height in `onParam`, under `pictureMutex`, next to setting `pending`. `onProcess` then skips the frame unless the picture's dimensions equal them. Because `onParam` already triggers process after updating them, the held picture goes out as soon as the matching format arrives. Both values start at 0, so nothing is sent before any format exists. That relies on a real picture never being 0 by 0, which I'll probably want to confirm.

For the missed-buffer case, I'd rather not add a timer or a retry loop inside the data thread. The screen watcher already polls, so on each unchanged read it can nudge the producer. A new `retry` method takes the thread-loop lock, reads `pending` under `pictureMutex`, and only then calls `pw_stream_trigger_process`. That is the same lock order `onParam` uses (loop lock first, then the mutex), so no new ordering is introduced. In `watchScreen`, the early `continue` on `now == last` goes away. Each producer gets `retry` or `show` depending on whether the picture changed, and `last` is only moved into afterwards.

Tests should pin down three things. A picture offered while no buffer is free is delivered on a later unchanged poll. A resized picture is not sent until the format of that size is negotiated, and is then sent without another screen change. `retry` does nothing when nothing is pending.